The Timer's interval is a bare UINT, so callers pass unitless numbers like 1000 and have to guess that they mean milliseconds. The interval should carry its unit in the type, so seconds or milliseconds are explicit and mistakes show up at compile time. The rarely useful "start disabled" constructor option should also go. A new timer should always start ticking.

Today the Timer constructor takes a UINT interval defaulting to 1000 plus an enabled flag defaulting to true. Interval() returns the raw UINT. The unit lives only in convention. I'll have the constructor take std::chrono::milliseconds, defaulting to std::chrono::seconds(1), which converts implicitly to milliseconds. Interval() will return milliseconds too. Inside, interval_ stays a UINT, because that is what the Win32 timer call wants. The constructor will cast interval.count() down once. That cast will silently truncate negative or very large durations, so it's probably worth an assertion or at least a comment.

I'm dropping the enabled parameter. enabled_ starts as true and the constructor calls Update(), so the timer runs from construction until SetEnabled(false). The header comment will say so. Every call site that passes a raw integer or a false flag will fail to compile and needs fixing. Any caller that wanted a disabled timer will need SetEnabled(false) right after construction. Tests should pin down that the default interval reads back as one second, that seconds(2) reads back as 2000 ms, and that a new timer reports Enabled().